Dragging files or folders from the desktop onto the app's window does nothing useful today. The web view hands the page only file contents without their paths, so nothing can be shared where it sits on disk. Dropped local files and folders should be shared in place, the way a chosen path is, so drag-and-drop works like the rest of the desktop.

Today NativeWindow::Run hands the module only the URL and the close callback, which goes through a void* context read back in CallOnClose. The module now takes a drop sink. It answers a drag of files ahead of the web view and delivers the drag's raw text/uri-list on the GTK thread. So Run has to register that sink before calling run(), and only when WindowOptions::onDrop is set, because an empty onDrop is meant to leave drops with the page. I follow the close callback's pattern and pass a pointer to the options as the context. This relies on options outliving run(), which holds because run() blocks inside Run.

CallOnDrop turns the uri-list into local paths with LocalPathsOfUriList. It treats a null list as empty and calls onDrop only when at least one path remains, which keeps the promise that onDrop never gets an empty list. Non-file URIs, such as a dropped web link, are simply discarded here. A test should pin down that parsing: CR LF separators, comment lines, percent-decoding, and the rejection of non-file and remote-host URIs.